Toggling the print preview option can fail when the INI file cannot be written. Today that failure escapes the toggle and the option is left unchanged. The choice should still take effect for this session, and the user should see a message that the setting could not be saved.

Today ImpostaAnteprima returns early if mem().Preview already equals the requested value. Otherwise it writes "Preview" to the Config section through scriviBooleano and only afterwards updates mem().Preview. If the write throws, probably an ErroreIni like the write failures handled elsewhere in the project, the in-memory flag never changes and the exception propagates. So the preview stays stuck at its old value just because the file is read-only or the disk is full.

I'll set mem().Preview first, then wrap the write in a try. On ErroreIni I report Msg::ErrIni with e.dettaglio() through MostraErroreCon and don't rethrow. This needs messaggi.h. It's the same pattern used for the remembered user name after login, so the behaviour is consistent: the runtime choice stands, and only persistence is lost. The early return still avoids pointless writes.

A test should make the INI unwritable, toggle the preview, and check three things: mem().Preview holds the new value, no exception escapes, and the ErrIni message is shown.